The tree-walk benchmark measures only `CBookDatabase::GetChildren`. The HTML compiler now reads the course tree through a separate read-only reader, and that path has no benchmark. There is no way to time it on the same generated database or to compare the two.

Its `build` step also fills the database with hand-written INSERTs and its own title encryption and child numbering. This copies knowledge the database layer owns, so the benchmark data may not match what the editor writes.

Wanted: a `read <database>` command that does the same level-by-level walk through the reader. Building should go through the normal editing API and report its errors.

Today `Build` opens a bare `CSqliteConnection` inside a `CSqliteTransaction`. It builds a `CTitleCipher` from the benchmark's province, school and course id. Each section is inserted with a literal SQL statement: the encrypted title, `Type` 0, a `N<k>\Content.htm` path, and an `Index` the tool counts itself in a per-parent `childCount` vector. The tool then takes the new id from `LastInsertId`.

That means the tool owns three things that belong to `CBookDatabase`: the column list of `Book`, how sibling indices are numbered, and how section titles are enciphered. If any of them changes in the database class, the benchmark quietly builds a tree the real code would never produce. The timings would then say little about real courses.

I would rather build through the editing API. I open a `CBookDatabase` with the same constants and hold a `CBookDatabase::CBatch` so all inserts share one transaction as before. For each section I call `AddNode(parent, title)`, then `SetNodeContent(id, 0, path, 0, "", "")` to give it the same type and path as today. `AddNode` numbers the siblings itself, so the parent bookkeeping stays a plain vector of ids, and the child counter and index-based lookup go away. These calls report failure through return values, not exceptions. So every failure point — `Open`, an id below zero, a false `SetNodeContent`, a false `batch.Commit()` — prints `GetLastError()` and returns 1. The tool no longer needs the connection and cipher includes; it needs the tree reader header instead.

The new walk is `ReadTree`. It mirrors `WalkTree` so the two numbers can be compared directly. It is a breadth-first walk from `CBookDatabase::RootId` that counts every node visited, root included, and collects each child's `Id` from `CCourseTreeReader::GetChildren`. The reader's row query costs more per row: a correlated `COUNT(*)` for the child count, title decryption for sections, and more columns. That extra cost is exactly what I want to see.

`Open` on the reader throws on failure instead of returning false. I leave it unguarded because `main` already catches `std::exception`, though I still need to confirm that `CRunException` derives from it. `main` gains the `read` dispatch with `argc == 3` like its neighbours, and the usage line and header comment list the new command.

For checking, `build` on a copy of the empty database should still print the same section count. `walk` and `read` on that file should print the same node count, since they visit the same rows. `sql` should still print the walk's SELECTs unchanged. It is also worth opening a built database with the normal tools to confirm the titles decrypt and the sibling indices look like the editor's.